The clients pane's payment-status filters cannot be answered in one store query. SQL only narrows the clients to candidates by each document's payment status, and memory then judges every candidate's whole balance. On a large saved store this is slow. When no unsaved changes are pending, the document-level settled status should be expressible in stored terms. The client-level filter can then settle most clients in SQL and leave only the rest to memory.

Today `MOEntry::queryEquivalent` maps "upcomingInstantiationDate" to its date equivalent. It handles "paymentStatus" specially and passes everything else to `MOBase`. There is no key for a document's status as figured from the kept gross and the payments. I plan to add a key, `BalanceEquivalents::kSettledStatus`. Its equivalent is only true for a context without unsaved changes, because the kept gross describes the store only then. That is why the equivalent goes in the "unchanged" slot with the sure flag set, and not in the general predicate. For this to work, the new BalanceEquivalents functions need their value equivalents registered with the class registry. MOClient also needs the candidate and settled-client predicates wired in.

There are two edge cases. A comparison against nil with EqualTo and no options asks for unsettled documents, so I pass a single null status. For any other comparison, I use the statuses that `PaymentStatusQuery::askedStatuses` yields. If no statuses result, I return an empty equivalent. "Today" is the midnight of the current date, which matters for overdue. Tests should pin down several things. First, a saved store's filter result should match memory's. Second, the nil comparison should find unsettled documents, such as foreign-currency documents or documents without kept gross. Third, a context with unsaved changes must not use this equivalent.